When no link program picks up a request before the wait runs out, the window logs it as a plain timeout, just like a request that a link took but never answered. These two cases mean different things. An untaken request is withdrawn and never reaches the printer, while a taken one may already have been sent. The log should show untaken requests as "não retirado" rather than "tempo esgotado".

Right now EnviaComando sets record.outcome from exchange_->timedOut(). A true value becomes ExchangeOutcome::Timeout and anything else becomes Reply. The exchange now reports how a run ended through outcome(), which returns Reply, TimedOut or NotTaken. NotTaken means the request was still in place at the deadline and was withdrawn. timedOut() still holds for both kinds of wait without a reply, so it can no longer tell them apart. The log already knows ExchangeOutcome::NotTaken and renders it with its own tag, so the window only has to pass the distinction through.

I'll add a small file-local helper, outcomeOf, that maps Exchange::Outcome onto ExchangeOutcome. Writing it as a switch lets the compiler flag any value I forget to handle, and Reply breaks out to a final return. That is easier to extend than nesting ternaries on two booleans. The catch path for ExchangeError still records IoError. The directory-busy kind the error now carries still needs a look, in case the window should report it differently. The log tests already pin down the NotTaken row. The exchange tests cover which of the two outcomes each race produces.